In non-system themes, the floating button on the compare panel paints its own button background even when idle. Against the header strip it sits on, it shows as a mismatched block. At rest it should look like part of that strip. Hover, press and focus should still show as they do now.

Right now mrnFloatButton only overrides paintButton, which defers to olButton_customIcon::paintButton. So the fill comes from the base class's backgroundColour in every state. In a custom theme, that default fill probably doesn't match the frame colour of the header it floats on, so the idle button stands out as a patch. Rather than repainting the whole button, I'll override backgroundColour, which the header already declares virtual in the base. When the button is at rest (not pressed, not hot, no focus) and the theme isn't the system one, it returns themeColour(olThemeSlot::frame). Otherwise it falls back to the base colour.

Keeping the system theme on the base path leaves native-looking themes untouched. Keeping focus out of the at-rest state means keyboard users still see where they are. A pixel check is awkward, so the main-window test should capture screenshots in every entry of themeTable, restoring the previous theme afterwards, so the idle button can be reviewed against the strip per theme.